A script can run the process out of memory without ever tripping the existing per-string/array limit. It can do this by holding many medium-sized strings and arrays at once, by growing the output, or by making objects in host libraries. We need a ceiling on everything one run holds at once, with output and host-made objects counted toward it. Crossing it should end the run with a message that a script's try cannot catch.

Today Execute only calls output_.clear(), which keeps the old buffer's capacity around. AppendOutput checks each append only against memoryLimit_, the ceiling for a single string. Nothing adds the output to what the run's strings and arrays hold. Hosts have no way to report memory they allocate for the script. The run context (Ctx) is going to track `made` bytes and measure Held() once it passes a threshold. It counts the output buffer's capacity and the host-charged total, so the engine has to feed both into it. In AppendOutput I compare capacity before and after the append and report only the growth through run_->MadeOutside. Reporting text.size() would undercount, because the buffer grows geometrically.

Execute has to swap the buffer away instead of clearing it, otherwise a previous run's capacity would count against this run. It also resets hostCharged_. ChargeHostMemory adds with saturation. While a run is in progress it reports to the run context. Between runs there is no Ctx, so it compares its total directly against heldMemoryLimit_. Both paths throw a fatal ScriptError carrying HeldExhaustedText. Tests should check three things. A run that keeps appending output, or keeps charging host bytes, past a small held limit ends with the fatal message and a try block does not catch it. Charges reset between Execute calls. An oversized charge saturates instead of wrapping.